The two-copies tests write real recent and ranked lists into the user's registry and never clean them up. What a test sees therefore depends on whatever an earlier test, or an earlier run, left behind. Each test should begin with no stored lists and leave none behind, so results are repeatable and the user's own lists are not polluted.

Right now the first TwoCopiesTest case opens a frame and clears App().recent and App().rankLists in memory before judging "伊藤 博". That only resets the in-process lists. Whatever is already stored in the registry is still there, and nothing removes what the test writes. The second case, which starts two CProgram copies at once, gets no reset at all. Both tests therefore depend on state left by earlier tests or earlier runs.

I'll turn the suite into a fixture whose SetUp and TearDown both call test::ForgetStoredLists. Every case then starts with nothing stored and leaves the hive empty. The in-memory Clear calls become redundant, probably because a fresh frame loads from an empty store. I still need to check that EnsureFrame really loads fresh state.

Clearing in TearDown as well as SetUp means a failed ASSERT midway still leaves nothing behind, since gtest runs TearDown anyway. The failed-save suite needs the same treatment. Its TearDown also has to make the key writable again, because the in-test restore is skipped whenever an assertion aborts first.

The tests themselves should show the same outcome from any starting registry state, and no stored lists should be left afterward.